When the request body runs out before its declared Content-Length, the HTTP client does not notice. This happens, for example, when a file is truncated while it is being uploaded. The read callback returns fewer bytes and the transfer carries on, so the server waits for the missing bytes until it times out, and only then does the caller see a failure. A body that ends early should instead end the exchange at once with a read error. The error message should say how many bytes were sent out of how many were declared, so uploads of a changed file fail promptly.

The read callback in CurlCallbacks reads up to `size * count` bytes from the request body. It caps that at `uploadLimit - sent` when an upload limit is known, adds what it got to `sent`, and then reports progress and updates the CRC. When the stream hits end of file early, `gcount()` comes back smaller than asked for, possibly zero, and the callback simply returns that. To libcurl a short read looks like ordinary data, and a zero read looks like the end of the body. With a declared Content-Length, libcurl has promised more bytes than it will ever send, so the server keeps waiting until it gives up. That is the delay the uploader tests rule out.

I want to move the limit clamp out of the `if (body ...)` block so that `want` always reflects the bytes still owed, even when the body pointer is null. After reading, if `read < want` and a limit is set, I set a new `bodyCutShort` flag on TransferContext and return CURL_READFUNC_ABORT. I check this before progress and CRC are updated, so the bytes of the short read are never reported. When there is no limit (chunked transfer), a short read still simply ends the body as it does today. In exchange, after curl_easy_perform, a set flag forces CURLE_READ_ERROR in place of whatever abort code curl produced. It also writes "Request body ended after N of M bytes." into errorBuffer, so the status message is deterministic.

The tests should cover PUT with part of the body present, PUT with none of it, and a larger POST that cuts off mid-stream. In each case the status should be 200000 plus CURLE_READ_ERROR and the exact message should match. The body stream should be back at position 0, the server should not have counted a completed request, and the client should still serve the next GET. The retry path deserves a look, so that a body cut short is not resent. The uploader should then turn this into its file-changed error.